The add-files command still reads like a form event handler. It is entered through a method named after a button (PushButton1_Click), and its error reports carry a hard-coded "Form1.PushButton1_Click" location. It also uses capitalised helper names that no longer match the rest of the code. I want it to expose a plain entry point and take its error-report location from whoever builds it, so the main window can wire it like the other list commands.

Today AddFilesCommand::PushButton1_Click opens a StepTrap whose location string is fixed to "Form1.PushButton1_Click". It then gathers the chosen files in step 100 and shows TooManyFilesMessage when there are too many. A single file is appended as-is in step 102. With several files, each one is appended after NormalizePath in step 104. Because the location is a literal inside the command, its name and its error tag are tied to one specific button. The sibling commands have the same problem: ClearListCommand, SampleFiles and ListDropHandler are moving to a handler tag injected through the constructor, and the new MainWindow passes tags in, probably from HandlerTags. Hard-coding the string here would be inconsistent with that. It would also make it impossible to reuse the command or test its error location independently.

So I'm adding a QString handlerTag constructor parameter and storing it with std::move. I'm renaming the entry point to run() and feeding the tag to ErrorReport::handlerLocation. Alongside this I'm switching to the lower-case helper names: applicationTitle, m_list.append and normalizePath. Those renames have to land in their own headers too, and every caller constructing AddFilesCommand has to supply the tag. The step numbers and the single-versus-multiple branching stay exactly as they are. A test should check that an error raised inside a step reports the injected tag rather than any fixed string. It should also confirm that a single selection is appended unnormalized while multiple selections go through normalizePath.